This program and the PTZ panel unit tests each set up the same pair of cameras by hand: a KALATEL with address 123 as camera 0 and a D30 as camera 1. The two copies can drift apart. The setup should live in one shared test place so both always show and test the same cameras.

Today main() reads camera record 0 and sets model 3 with KALATEL hundreds, tens and units of 1, 2 and 3. It reads record 1, sets model 2 and a pan, tilt and zoom of 170, 150 and 80, then sets PTZACTIVECAM to 0 before calling ShowActiveCamera. The PtzPanelTest fixture repeats the model and address part almost word for word. I am moving that shared part into a helper under tests/viewer/widgets, and both places will call it. The pan, tilt and zoom stay here, because only this program uses them to give camera 1 a visible position. So it still reads and writes record 1 itself, after the helper runs.

I am dropping the explicit PTZACTIVECAM = 0. I still need to check that the helper, or LoadDefaults, leaves camera 0 active. If neither does, the line has to stay, or the panel opens on the wrong camera. The include for the new header goes next to the other viewer headers. The panel unit tests use the same helper, and what they assert stays as it is. So they pin down that camera 0 is still the KALATEL 123 and camera 1 is still the D30 at address 1. This program's output should look just as it did before.